When Enter is pressed in the snippet picker and no entry was chosen, it looks the snippet up by the field's whole text, a match separate from how the list itself finds lines. Enter should instead insert the text of the line the picker settles on: the first line matching the field's name, or the entry the user chose.

Today `ComboKeyPress` takes the field text and an optional `chosenLine`. On Enter it calls `snippetOfLine` when a line was chosen, and otherwise calls `lookUpSnippet` on the whole text, which carries its own encoding-sensitive comparison. So there are two ways to get from name to text. I will pass a callback instead of an int, `lineForEnter`, and ask it only at Enter. That way the caller works out the line only when it is needed, not on every keypress. The lookup path and `lookUpSnippet` in `PickerActions` go away.

There are edge cases. When closing or inserting, the early return must come before the callback is asked. A line below 0 consumes Enter, keeps the window open and never calls `snippetOfLine`. Empty text still keeps the window open. Tests should log "ask" and pin all of these. The window test that made the lookup throw out-of-memory needs another thrower, such as `findEditorWindows`.